The command-pattern tests carry a private helper in an anonymous namespace that counts paint events on the progress bar. Each test installs it by hand and has to remember to remove it. If a check fails first, the filter is left attached. Other dialog tests probably need the same kind of event counting. We want one shared, self-cleaning counter that any test can use for any event type.

Right now the file defines PaintCounter in an anonymous namespace. It is a QObject whose eventFilter increments `paints` on QEvent::Paint and then defers to the base class. progressRepaintsTheBarAtOnce and repeatedPositionIsNotPaintedAgain each create one, call `bar->installEventFilter(&counter)`, and call removeEventFilter at the very end. QCOMPARE and QVERIFY return early on failure, so a failing assertion skips that removal. The filter object is then destroyed while still listed on the bar. Qt probably copes with that, but the cleanup the test intends never runs, and the pairing is boilerplate. The helper is also hard-wired to Paint and private to this file.

I want a shared EventCounter in its own header, event_counter.h. It is built from a widget reference and an event type, installs itself in the constructor, removes itself in the destructor, and exposes `count`. RAII covers the early-return path, and taking the type as a parameter lets other tests count other events. A simple reusable function would not fit, because the filter has to stay alive across the calls under test. The header also needs its implementation and build wiring. The tests themselves keep their meaning: a repaint happens inside ReportProgress(42) with no event loop, a repeated 42 gives exactly zero paints, and 43 paints again. Only the counter's mechanics change, so the assertions stay the same.